A handful of lines in the people store source, the group commands and the store's header comment run past the project's line-length limit. A formatting check flags them, and they are hard to read side by side in review. Wrap them within the limit and keep the code doing exactly what it does today. Every message text, condition and return value stays the same.

The overlong lines are all single statements. The one-line `PeopleStore::AddAll(const std::vector<StoredPerson>&)` just forwards to the backup overload and returns `.people`. There is an `if (found.empty() && !damage.empty()) throw StoreFailure(...)` whose message is too long to fit. `GroupNamed` has a `std::find_if` with its lambda inline. The group command code has the same shapes: an early return in `GroupLine`, the `find_if` in `Named`, a `count_if` in `List`, and the damaged-group throw in `Show`. The header comment's first paragraph is also wrapped unevenly against the limit.

I want a form that the formatter, probably clang-format, will keep stable, not hand-broken string concatenations. So a guarded `throw` or `return` that no longer fits gets braces and its own line. A `const auto x = std::find_if(...)` breaks after the `=`, so the lambda stays whole on the continuation line. The `AddAll` overload becomes an ordinary three-line body. The string pieces themselves stay untouched, which keeps the text of errors like "is saved only as a damaged row: " and the CLI "cannot be used: " message byte-for-byte the same. This matters because users and possibly tests match on that output. In the header comment the line breaks move and one phrase is reworded; its meaning stays. Nothing about behaviour changes, so no new test is needed. The existing store and CLI tests should pass unchanged, and a format check over these files should come back clean.